The main window's page buttons are each wired to their own click handler, and the manager pages are reached through a forwarding layer that relays captions, commands, notifications and context menus to each page. Every page should be handled uniformly by the window, so adding a page no longer means adding new dispatch code in several places.

Right now TManagerPages owns the startups, BHO and other manager page objects, and it also forwards ApplyCaptions, Command, Notify and ContextMenu to them. The window has one handler per page button, AdvGlowButton1Click through AdvGlowButton8Click, listed in its handler table. Each button presumably knows which page to fill or which sub-page to select. The pages already share the same method shapes but have no common base, so every caller has to list them by hand.

I'm giving the pages a common TPage interface with Enter, ApplyCaptions, Command, Notify and ContextMenu, and making each page class derive from it. TEditorPages serves two pages, so it gets small hosts and boot adapters. The hosts adapter carries the commands and notifications for both. With that in place, the window can keep a table that maps page index to TPage and dispatch through it. TManagerPages then only creates and holds the objects, so its forwarding methods go away. I'm keeping ContextMenu's POINT parameter on the pages. The LPARAM conversion probably moves into the window and still needs a look.

A test should pin down three things. Every page button must call Enter on the matching object. Settings must still open on "General" and the restorer on "System Hijacks". Hosts and boot controls must still receive their commands.